The Qtractor session test needs to poll for conditions, such as its own recorder being ready. Today the 50 ms polling helper is private to the rig's implementation file, so tests cannot reuse it. It should be shared so tests do not write their own copies.

Right now `waitUntil` sits in an anonymous namespace in the file that implements `BackgroundProgram` and the rig. It polls a condition every 50 ms until the condition holds or the given milliseconds run out, and returns false on timeout. The session test is moving from jack_rec to its own `SourcesClient` recorder and will wait on conditions directly. With internal linkage, only that one source file can call the helper.

I could copy the helper into the test, but two copies would drift apart. Instead I move the template as it is into the `cambrel::test` namespace in the rig header, so every test that includes it gets it. The header then needs `<chrono>` and `<thread>`. This file no longer uses `<thread>` itself, so that include comes out here. The existing callers in this file probably still compile through the header, but I should check that. The behaviour stays the same: same polling interval, same deadline check. The session test should pin down that a recording made through the new path still reports the tone's peak.